In the test support's fake platform, the save folder is handled differently from every other facility. The others each hold a real default and a pointer that a fake simply replaces. The save folder instead is built in the constructor, keeps its fake in a separate slot, and needs a helper to choose between the two whenever the facilities are handed out. That makes the class harder to read and easy to get wrong when facilities are added. I want the save folder handled the same way as the rest. Tests should behave exactly as before: a fake save folder is used when one is given, and otherwise the build's own one, beside the executable path in use.

Right now `FakePlatform`'s default constructor builds `saveFolder_` from `sys::MakePlatformSaveFolder(chosenExecutable_)`. `PutOne(sys::SaveFolder&)` stores a fake in a separate `saveFolderFake_`, and `Get()` calls `SaveFolderInUse()`, which returns the fake if one is set and the owned real one otherwise. Every other facility follows a simpler pattern: a `real...` unique_ptr, a raw pointer initialised from it in its declaration, and a `PutOne` overload that overwrites the pointer. The save folder is the odd one out only because it is built from `chosenExecutable_`, so it was placed in the constructor.

I'll give the save folder the same shape. `realSaveFolder_` is built by a default member initializer from `chosenExecutable_`. A `saveFolder_` pointer starts at `realSaveFolder_.get()`, and `PutOne` overwrites that pointer. The selection helper and the extra fake slot both go away, `Get()` just dereferences `saveFolder_`, and the default constructor becomes `= default`. I'm not keeping the constructor-initialised version with a nicer helper, because the point is that anyone reading or extending the class sees one pattern for all facilities.

Declaration order is the edge case to watch. `realSaveFolder_` has to be declared after `chosenExecutable_`, because it is built from it, and `saveFolder_` has to come after `realSaveFolder_`. I'll keep all three at the end of the class in that order. The real save folder is still built even when a fake replaces it, just as the default constructor built it before, so nothing new happens at construction. How a fake executable path reaches the real save folder depends on `ChosenExecutable` consulting `executable_` when the folder asks, not when it is constructed. I'm probably not changing that, but it needs a look to be sure, since the fakes are put in after the members are initialised.

No other code should need to change, since `Get()` still returns the same `sys::Facilities`. Tests should pin down three things. `Get()` hands back the fake save folder when one is passed to the constructor. It hands back the real one when none is passed. And that real one still sits beside a fake executable path when a test supplies one.